The unattended /AUTO export works through the locations strictly one after another, so a full run takes as long as every location's export and delivery added together. We want it to export several locations at the same time. How many should come from configuration. A location that fails must still be reported and counted without stopping the others, and shared files and state must not be corrupted. The interactive windows can stay one location at a time.

Today the export context holds one ERP connection, one FTP client, one failure place and the shared delivery state. The delivery state covers known file names and the set of ID_PS values that timed out. The location table is reached through the same context, and on_location_failure receives only the exception. All of that assumes a single thread. To run locations at once, I give the context a parallel_locations count and a shared mutex for the table, since the table writes go to the configuration file. The defaults are 1 and a fresh mutex, so existing callers keep today's behaviour. Each worker needs its own ERP connection, FTP client and failure place. That is why the failure callback must now also receive the place noted for the failing location. Without it, a handler could not tell which location failed.

Rows that share one ID_PS must still run one after another in table order. They share deliveries and the timed-out flag. The delivery sets need their own lock. The failure handler must tolerate concurrent calls. The console tags its lines with the ID_PS so the output of different locations can be told apart. Tests should pin down the following: with parallel_locations at 1 the order and behaviour are unchanged; rows with the same ID_PS never overlap; and every failure reaches the handler carrying its own location's place.